In the EMF test suite, the test named for mapping modes and pen widths only checks anisotropic mapping, going by its opening comment. The name overstates what it covers, and that can mislead readers and anyone looking at failure reports. It should be renamed to describe what it actually verifies.

The test slot in EmfTest is called mappingModesAndPenWidths, but its body opens with an anisotropic setup: logical 0..1000 across and 0..100 down, mapped onto 100 by 100 pixels. From the part I'm working with, it doesn't look like the test covers several mapping modes or checks pen widths. I still need to read the rest of the body to confirm that before I rely on it. If the name stays, a failure report points at pen widths when the real problem is the anisotropic transform, and someone reading the suite could think pen widths are already tested.

I'm renaming it to anisotropicMapping rather than adding pen-width assertions to match the old name. Testing pen widths is a separate concern and would deserve its own test. The Qt private slot declaration and the definition must both change together, or moc and the linker will complain. Anything that runs a single test function by name probably needs a look too. The assertions themselves stay the same.